When a source file open in a window has been deleted by another program, Save today refuses. It shows a message, writes nothing, and leaves the file missing. Saving should simply write the file again, with no message. Deleting a file elsewhere should not block saving the text that is still open in the window.

Right now `changedOnDiskAllowed` compares `StampOf(fileName_)` with the stored `stamp_`. A deleted file gives a stamp that differs from the stored one, so the code treats deletion like any outside change and asks with the FILE.CHANGEDONDISK dialog. The "deleted" test case expects exactly one message, `Save()` returning false, and the file still absent. The question only matters when there is content on disk that would be overwritten. A missing file has none, so I will accept the save when the current stamp reports `!exists`, and keep the dialog for real modifications. I will also update the header comment on `Save()` to state this.

The test needs to change with it. After `fs::remove(file)`, `messagesDuring` should capture no messages and `Save()` should return true. Reading the file back should show the saved text, found as "new", which proves the file was actually written again and not just reported as saved.